After `tarnivox reduce` finishes, the only record of how the reduction went is the log, the JSON summary and the intensity file. To judge the run I have to piece the picture together myself: standards and decay, intensity statistics, merging agreement, and which reflections were rejected and why. I want `reduce` to be able to write one self-contained HTML report of the run. I also want its plots available as separate SVG files, and a way to choose the Laue class used for the merging figures. Wrong or conflicting choices should be caught before any data is reduced, the same way the existing options are.

The planning step already checks the command line before anything runs. It resolves the format and the --symmetry lattice, and it rejects --out and --log when several DATA files would share one output name. It collects every output path through `add`, so no output can be an input or another output. Its `unwritable` helper vets each target. Then it builds one BatchChoices per data set with absolute paths. The report has to fit into this same machinery. Three new options arrive on BatchOptions: report, plots and laue. A bad --laue or a --plots folder that is really a file should fail here, not after minutes of fitting.

--plots and --laue only make sense together with --report. I reject either one when --report is missing, and name the option that needs it. --laue has to be a class the merging code understands. Rather than keep a second list here, I ask `report::merging_group` and treat an empty answer as unknown. The error message lists the accepted Laue classes and says a space group works too. When --laue is not given, the choice falls back to `report::laue_for_crystal_system` on --symmetry. The help text says this means the lowest class of that lattice, and none without --symmetry. I also refuse --report with several DATA files, for the same reason as --out and --log: one named file cannot hold several runs.

The plot files need care. Writing happens after the fit, but the collision check must know every SVG name up front. Hardcoding a list of ids would drift from whatever the report actually draws. Instead I build an empty `report::ReportInput`, run `analyse_run` on it, and collect `report_plots` ids. I set decay_correct to true on that empty input, because the corrected standards plot would otherwise be missing from the list. Each id becomes DIR/id.svg, and I register it with its .partial twin, just as I do the report page.

One edge case is a --plots folder that does not exist yet. It will be created, so `unwritable` may complain about the missing parent directory. For that reason I only return its error when the path already exists as a directory. A path that exists as a file is rejected outright.

Each BatchChoices then carries the absolute report page, the plots folder and the resolved laue. It also carries the options as given, for the report's summary table. `given_options` formats them with %g for numbers and an empty value for flags, and leaves out anything unset. Beyond this, the run needs work elsewhere. The run step has to build a ReportInput from the outcomes and the refinement. ReflectionOutcome gains a rejection reason taken from the second FITSTAT character. The usage and help text need the new options.

Tests should pin down the following. --plots or --laue without --report fails with "belongs to --report". An unknown --laue is refused. --report with two DATA files is refused. A --plots path that is a file is refused. A --report or plot path that matches an input or another output is caught by the collision check. The resolved laue follows --symmetry when --laue is absent. The options list preserves the given values, for example --step 0.02 appearing as "0.02".